Each conversion option (treatment, threshold, report, output rate, normalisation, lenient) is spelled out separately in the worker job record, the command line, the settings defaults and the window. Adding an option means touching every place and keeping field counts in step. Options should be declared once and flow everywhere.

Today the batch protocol header fixes the job at kJobFields = 9. jobRecord writes each value by hand, for example toProcOption of the treatment and the crop threshold as a string. jobFromFields reads them back by position with atoi and normalizationOf. The worker's Inbox sizes its field vector from that same constant. The CLI, the application's default seeding and the main window each carry their own copies of the same knowledge. Their counts and orders can drift apart, and nothing catches it until a worker rejects a job.

I want the list of options in convert/RequestOptions.h to be the only source. The job then becomes the input and output paths, shareCores, and each option's stored text in list order. The field count has to come from that list, so I replace the constant with a jobFieldCount() function and update the Inbox to call it. shareCores stays a separate field because it is about how the batch runs, not what the conversion does. When reading a job, I start from a default ConversionRequest and let each option restore its own field. A test should round-trip a non-default Job through jobRecord and jobFromFields and check that a record with a wrong field count is refused.